When a logon's data point at a host and port where no KLV server answers, the caller has no message from the logon component to show the user. The component should be able to give a clear text in the dialogs' language, German or English. It should say which server and port failed, what went wrong (no answer, refused with the system's reason, or closed before the logon finished) and what to check.

The resource table holds the German texts numbered 10xx and their English counterparts numbered 20xx. The newest entries are 1040/1041 and 2040/2041, for a connection that is not stored and connection data that cannot be saved. Nothing covers a server that cannot be reached, so a caller that fails to open a session on the host and port a logon returned has nothing localized to show. I'm adding three messages in both languages at 1042–1044 and 2042–2044. The pairing of 1xxx with 2xxx by language is kept, so the existing per-language lookup should find them without further wiring. The klvutils::LogonTexts enum still needs ServerNoAnswer, ServerRefused and ServerClosed mapped to these numbers, and that needs checking. Host and port are %1 and %2, the system's reason is %3. This matches the QString::arg calls in ConnectFailureText. Each text ends with the same hint to check that a KLV server runs there and that host and port are right.

The reason is passed through untranslated ("Connection refused"), because it comes from the system. A test on a German desktop should pin the refused text up to the first period, with host, port and reason filled in. It should also check that the no-answer text starts as expected.